Service install and uninstall never give the caller a useful exit code. A silent install that fails still ends with 0. If the service control manager cannot be opened, the user gets a generic "Application Error" box and exit code 1. When the tool runs as the system account with no visible desktop, any message box waits for ever. If an event source cannot be removed after the service is deleted, the other sources and the after-uninstall hook are skipped. Each failure should be reported, should not block, and should set the system error code as the exit code.

Today `RegisterAll` returns nothing. It opens the manager with `Checked(...)`, so a refused open (error 5) throws an `EOSError` out of the function. That reaches the application's top-level handler, which shows "Application Error" and exits with 1. Per-service failures go through `ShowMessage` to a dialog even when silent, and the process still exits 0. Scripts and installers running `/install /silent` can only learn of a failure by someone seeing a box. On the uninstall path, `RemoveEventSources` calls `Check` on each source, so the first failed removal throws. That happens after `delete_service` has already succeeded, so the remaining sources are left in place and `AfterUninstall` never runs.

I am changing `RegisterAll` to return a `uint32_t`: the code of the first failure, or 0. A small `fail` lambda keeps the first code and reports the text. The code comes from the current exception via a rethrow helper. An `EOSError` with a nonzero code gives that code. Anything else, such as a plain `core::Exception` thrown from an after-install hook, gives 1627 (ERROR_FUNCTION_FAILED), because that is the closest system code for a failure that has none. A manager that cannot be opened becomes an ordinary failure of each service, reported as "failed to install with error: ..." and returned as 5. It no longer escapes to the application box. I am choosing this over catching the exception higher up because it keeps one reporting path and one message format for every failure.

For uninstall, `UninstallService` now tries every source. It collects each source whose removal returned a bad status, still runs `AfterUninstall`, and returns what was left. `RegisterAll` turns each leftover into a message saying the service was removed but its event source could not be, followed by the system message for the code. It also returns that code. I am not rolling back in this case, because the service is already gone and deletion cannot be undone. On install, a failure to register an event source has to take the service out again, in the same way an after-install hook failure already does. The services and sources should both end up empty, with no handles left open.

Reporting goes through a single function that knows whether a person can see the desktop. When the window station is visible it shows the dialog as before and writes nothing to the event log. When it is not visible (a system-account tool in session 0), it writes "Caption: text" to standard error. Errors also go to the event log, with the executable name as source and type 1. Information stays on standard error only, so a non-silent success produces "Information: Service installed successfully" there and no log entry. The application layer has to pass the returned code through as the process exit code. Its own escaping-exception box also needs the same no-visible-desktop treatment.

Edge cases: only the first code is kept when several services fail, since later failures still get reported but do not overwrite it. A zero `ErrorCode()` on an `EOSError` must still count as a failure. The exit code must stay 0 when everything succeeds, including silent runs.

The tests should pin down the returned codes for each path: 1073 for an install over an existing service, 1060 for removing a missing one, 5 for a refused manager, and 1627 for a hook exception. They should check the exact message texts, and that with a visible desktop nothing is logged. With an invisible desktop, no dialog appears and the stderr lines and the single error log entry match. The uninstall case needs its own test: one source removal fails, the other source is still removed, and the last hook seen is after-uninstall with the service absent.